Documents opened in the help view always get the fixed default character font, index 0 at 12 pt. The help view shows text in a font the reader picks, so its documents' Normal style should take that font's family, style and size, not the fixed default.

Today SetDefaultFont ignores the document and always writes font 0 and 48 quarter points into the character record. The builtin Normal definition probably comes through it, which is why a help document comes up in the fixed font whatever the reader picked. I want the document's first pane's view to say which font it shows. A small abstract interface in this header, which a view can inherit beside QObject, does that, and SetDefaultFont finds it with dynamic_cast. That keeps the font code free of any dependency on the help view class itself. When there is no doc, no pane, or a view without the interface, the old index 0 and 48 quarters stay.

The edge cases are fonts sized in pixels, where pointSizeF is not positive, so I fall back to pixelSize at one pixel a point, and style names, which I append to the family before IndexOfFont. Size goes through QuarterPointsForPointSize so it is clamped. Tests should pin down a point-sized font, a pixel-sized one and a styled one. Each should give the right index, never 0, and the right quarters. A plain QObject view should still give the default.